Parameters and locals holding an SProcessorSpec are named `spec` in some places, which is vague next to names like IsValidSpec and reads poorly. They should use one clearer name, `cpu`, across the processor-spec API, its callers and its tests, with behaviour left exactly as it is.

The virtual hook GetDefaultProcessorForComponentSelf takes its out-parameter as `spec` and sets it to an x86/Generic SProcessorSpec. The free functions ProcessorFamilyName, ProcessorSpecificName, ProcessorName and the ReadFromXML/WriteToXML pair also take their SProcessorSpec parameter as `spec`. `spec` collides visually with member names like IsValidSpec, and it says nothing about what the value stands for. I am renaming it to `cpu` in the base class's default hook and in the override that either copies its own `processor` or forwards to cALGORITHM's version.

Parameter names do not affect the signature, so overrides and callers still bind the same way. Nothing here behaves differently: the default stays x86/Generic. The header comment that promises ReadFromXML leaves the argument unchanged on failure has to name `cpu` too, or it refers to nothing. The tests' locals get the same rename. They already pin down the round-trip and the unchanged-on-failure behaviour, so they only need to keep passing.